Expert caches built with the least-squares (mse) INT4 quantizer cannot be told apart from absmax caches today. Both land at the same file name, carry the same header, and record the same config hash. A build with one rule can therefore be loaded by a run that asked for the other, and the wrong weights get used without any error. The quantizer needs to be part of each cache's identity. That means a distinct name for mse INT4 files, a clear mismatch error on load, and rejection of mse files even by readers that don't know about the rule. Existing absmax caches must stay valid. INT8 caches, which are always absmax, should keep their names and serve either request.

Today a CPU, Marlin or GGUF-AVX2 cache is named only by bits and group size. Its header records dimensions, group size, config hash and a packed tail. For the CPU cache the tail is num_shared in the low 32 bits and num_bits above bit 32. Nothing in the name, header or hash says which INT4 quantizer produced the matrices. So an mse build and an absmax build collide on disk, and open_cache has no way to reject a mismatched file.

I want the rule recorded in three places. First, the file name gets "_mse" before ".bin" for least-squares INT4, and absmax names stay exactly as they are. Second, the header holds the rule in bits 40..47 of the tail, which is header byte 61. That byte is free in all three layouts: inside the CPU num_bits field, inside the Marlin shared count, and in the unused count bytes of the GGUF layout below w13_bits at bit 48. Third, the recorded hash folds the rule's name in for mse, so that a reader which never looks at byte 61 still fails on "Config hash mismatch". Absmax gets no fold and tail byte zero, so existing files keep their bytes and stay loadable. I considered bumping the cache versions instead, but that would invalidate every existing absmax cache for no reason. The hash fold gives older readers a rejection without that cost.

INT8 is the one edge case. Its matrices are absmax whatever is requested, so quantizer_for_bits collapses the request before naming, hashing or writing the header. An mse request for an INT8 cache uses the plain name and the plain hash. In header_for, the builder computes the effective rule per target, stores cache_hash(hash, q) and ORs quantizer_tail(q) into the tail after the per-kind tail is set. ShardPass has to carry the quantizer so that each target's header gets it.

On the read side, CacheRead and CacheBuild each gain a quantizer that defaults to absmax, so current callers are unaffected. open_cache takes the quantizer, reduces it for the width, and checks byte 61 before the hash. That order gives a precise "quantizer mismatch: cache=mse, expected absmax" message rather than a vague hash failure. A byte value that names no known rule should be reported as "unknown (9)" rather than misread. The GGUF cache path and its header probably need the same treatment, which is why the test includes its header. I still need to go through that builder and loader, and the places that choose cache paths from the runtime setting.

The tests should pin the following. In the ordered CPU header checks, the quantizer check sits after bits and before the range check, and both a known and an unknown byte produce the exact texts. Then a table of identity cases: mse file with mse load succeeds and the data reads back; mse file read as absmax, and absmax file read as mse, each report the quantizer mismatch; an mse byte with the plain hash, and an absmax byte with the folded hash, each fail on the hash. The test also asserts that the folded hash differs from the plain one. An INT8 file with plain identity must serve an mse load.

Finally, the path tests pin the names: the mse suffix for CPU INT4, Marlin INT4 and GGUF AVX2, and no suffix for INT8 CPU or Marlin 8-bit. The lock-file extension must still derive correctly from an mse name, so two builds with different rules don't serialize on the same lock.